Some callers, such as code that streams a game file in chunks or writes one out through its own buffer, need a file opened as a stdio stream. Today the file layer can only read or write a whole file at once. A caller that opens paths itself would skip the layer's path mapping and its protections. A FIFO or device named like a game file could hang the player on open, and a path with a zero byte could be cut short. A stream open is wanted that works on plain files only. It should not buffer anything itself, and it should report failure by returning nothing rather than throwing.

The layer already has OpenPlainFile. It opens with O_NONBLOCK and O_CLOEXEC, checks with fstat that the target is a plain file, and otherwise calls Fail, which throws a FileError naming the action. That throw is the wrong shape for a stream opener that should just yield nothing. So I split the open-and-check step into OpenPlainDescriptor, which returns -1 with errno set, and keep OpenPlainFile as a thin wrapper that turns -1 into Fail. The existing ReadFile and WriteFile paths should behave as before, and the current test that a pipe is refused should keep passing.

OpenStream first rejects any path containing '\0', because c_str() would silently truncate it. It maps the path through RealPath and gives up on an empty result. It opens for reading with O_RDONLY, or for writing with O_WRONLY, O_CREAT and O_TRUNC. Only the open has to be non-blocking, so I clear O_NONBLOCK with fcntl afterwards. After that, reads and writes on the plain file wait as usual. Then I wrap the descriptor with fdopen. If fcntl or fdopen fails I close the descriptor myself, so nothing leaks. setvbuf with _IONBF makes each write reach the file immediately, since the caller keeps its own buffer. The return type is a unique_ptr with an fclose deleter, so dropping it closes the file.

The test should pin down several things. A read should find the file by case-insensitive backslash path and return its bytes. Opening for write should empty an existing file, and a single fwrite should be visible on disk right away. A write to a fresh name inside an existing folder should create it. Each of these must be refused in both modes: a FIFO (it must not hang), a folder, a missing parent folder, a path outside the root, an empty path, and a name with an embedded zero. A missing file opened for reading must be refused, and the missing folder "nothing" must not be created. Finally, the zero-byte case must not leave a file named "a" behind.